Two statements in the test comparison helpers are laid out in a way that is hard to read and does not match the project's formatting style. One is a long ternary that builds the "link" entry in directory_content. The other is an if statement in difference whose stream chain spills onto a continuation line. Both should be reformatted so they read cleanly, with no change in behaviour.

In directory_content, the symlink case builds "link " plus either the raw target or ".." followed by the part of the target from "/elsewhere/" onward. The ternary is squeezed onto two lines, and the false branch is pushed far right to sit under the true branch. In difference, the if for standard output puts its condition and the start of the stream chain on one line and the tail on a continuation line. That makes the body look tangled with the condition, and it reads differently from the neighbouring standard error check, which puts its body on its own indented line.

I am only reflowing these. The ternary breaks before the question mark and the colon, and each branch gets its own line. For the output check, the condition goes on its own line and the whole stream expression goes on the next. The same pieces are concatenated and streamed in the same order, so the produced text is unchanged, and the existing tests should pass untouched. This is the kind of layout a formatter would probably produce, so running the project's formatter over the file afterwards is worth a quick check.